The dialogs, starting with the update-check dialog, still fetch their sounds, fonts, textures and sprite strips by asking the application object for them. That ties plain asset lookup to the app class and keeps the app acting as a catch-all resource provider. Asset lookups in these dialogs should go through the project's shared resource access instead. Every dialog should still use the same asset keys and show and play exactly what it does now. The dialogs should also keep their current behaviour when no owning app is supplied.

Today `CheckVersionDialog` reaches for every asset through its owner. The constructor sets the button's click sound with `app->Sfx("sounds\\gameselect")`. `SetText` and the link setup in `Update` get the wrapping font from `app->GetFont(kFont)`. `Update` plays the ting with `app->PlaySound`. `Draw` pulls the heading texture, the spinner arrow and the button strip (`Textures\\Profiles_Cancel` or `Textures\\Options_Done`) from `app->Tex` and `app->Strip`. None of these calls needs anything specific to `GloobApp`. They are plain name-to-asset lookups, and routing them through the app is the coupling I want to remove.

I'm switching each of these calls to the shared resource accessor in `core/Resources.h`, which this file now has to include. The keys stay byte-for-byte the same, so the same assets should come back. I still need to confirm that the accessor resolves into the same cache the app methods used, so no asset gets loaded twice or goes missing. I'm not trying to cut the dialog off from `app` entirely. It still calls `app->IsUpdateCheckDue(true)` to record when the check ran, and it passes `app` to `DialogLook::DrawPanel`. Those are real app concerns and stay as they are.

The awkward part is the `if (app)` guards and the `app ? ... : nullptr` ternaries. Once lookups no longer go through `app`, the guards are arguably unnecessary. I'm leaving them in anyway. Removing them would change behaviour for a dialog built without an owner: the font would suddenly become non-null and text would start wrapping, and sounds would start playing. The early `if (!app) return;` in `Draw` also still cuts drawing short. This change is meant to be a mechanical redirection. Deciding what an ownerless dialog should do is a separate question.

The same substitution applies to the sibling dialogs: `Options`, `OKDialog`, `DifficultyDialog` and `GameWillBeSaved`. Each gets the include and swaps its `Sfx`, `Tex`, `Strip`, `GetFont` and `PlaySound` calls the same way. I keep their existing guards and their key spellings, including case differences such as `Sounds\\Pop`. `DifficultyDialog` and `GameWillBeSaved` call the accessor in `Draw` without an `app` check, just as they previously dereferenced `app` unguarded there. Any other dialogs or screens that still call these app methods probably need the same treatment, and I'll check whether the app-side methods can then be retired.

A test should pin down that each dialog, built with a real owner, gets back the same non-null font, sounds, textures and strips for the same keys as before. In particular, the update dialog's wrapped text should be identical. The test should also cover a dialog built with a null owner. It should still get a null font and unwrapped text, play no sounds, and `CheckVersionDialog::Draw` should return after the panel.